When an export fails because flushing a folder's file system to the disk fails, the error message names the first staged file as the one that could not be written. That misleads the user. The message should name the folder and say that it could not be written to the disk.

Today a failed syncfs in flushAll calls failFile on batch.files.front(). A failed fsync of a folder in commitFiles marks the first file renamed into that folder. The message then says that file could not be written. exportFailureMessage also takes a separate paths vector that the export code keeps in step with batch.files, which is fragile.

I am giving BatchFolder an error of its own, set by a failFolder helper. Each StagedFile will carry its own path, with addFailedFile for entries that fail before they open, so the paths vector goes away. firstFailure checks files first and falls back to the first failed folder, and it keeps the count of replaced files. The message then uses folder wording.

commitFiles still has to report a folder error as a failure. The export caller and the tests must use the new signature.

The test builds a batch with one folder flagged EIO and one uncommitted file, and checks that the message names "/media/stick/" and gives the disk-error reason.